The USD material import benchmark measures only three stages: no materials, 100 shared materials across 10k transforms, and 10k materials each bound once. From these we get a per-material cost and a per-cached-binding cost. Nothing shows whether the per-material cost stays flat as the material count grows, or whether the cache slows down. Add a middle point with about 1000 materials, each bound ten times, so the scaling shows in the results.

The benchmark creates each stage file once and keeps its path in `stageFile`. The path sits in a fixed array of three slots, and the slot index comes from a chain of ternaries: 0 goes to slot 0, `kTextures` to slot 1, and anything else to slot 2. If I register a fourth argument of 1000, it shares slot 2 with `kTransforms`. Whichever case runs first writes the file, and the other case then silently reads the wrong stage. So I can't just add the `Arg(1000)`. The cache has to be keyed by the material count. A `std::map<int, std::string>` keyed on `materials` does this and needs no change when another argument is added later. A four-slot array would work too, but it repeats the same fragile mapping. The scratch file name already includes the count, so the files stay apart on disk.

I register `Arg(1000)` between `kTextures` and `kTransforms` so the results read in order. I add a short comment saying it tests whether time per material stays flat. The header comment changes to say the shared case uses 100 or 1000 materials. `generatedStage` presumably spreads the transforms over the materials, so 1000 gives ten bindings per material. That needs a check. The counters are computed per transform, so they need no change.